The slider control's tests leave three behaviours unchecked. A thumb image file that exists but holds no picture must not replace the thumb already loaded. A slider whose in and out points are unset (the defaults) or equal must draw no yellow range line, in both the local and the remote variant. And when the owner is told about a user scroll, the slider's own value must already be the new position. These guarantees are what owners rely on, so regressions here would show up as stray markers or stale readings.

The existing slider tests load a good thumb picture, then a missing file, and check that the thumb still shows the first picture's colour. They also check which scroll codes and positions reach the owner through OnSliderHScroll. Nothing yet covers a file that is present but cannot be decoded. Nothing checks what the channel looks like when no range is set. And nothing checks what the owner sees if it asks the slider for value() while it is being notified. That last case matters because owners in this style of code often ignore the position argument and read the control instead. If the notification fires before the value is stored, they would act on the old position. I still need to look at the keyboard path to see whether that can happen.

For the broken picture, I add one more LoadThumbImage call with a file written as plain text, placed before the existing colour assertion. The same check then covers both the missing file and the unreadable one. If the loader currently swaps in a null image on a decode failure, that is the code to fix.

For the range line, I grab the whole widget and assert that no pixel is pure yellow, 255,255,0. I scan every pixel rather than a guessed channel row so the test does not depend on layout details. I use ASSERT_NE so a failure stops at the first offending coordinate instead of flooding the output. Two cases matter: the defaults of -1 and -1, and equal positions at 400. Equal points are the easy one to get wrong if the drawing code only tests for in being less than or equal to out. Both CGdiSliderCtrl and remote::CGdiSliderCtrl go through the CGdiSliderBase pointer, since either could draw its own channel. I set the value to 1000 so the thumb sits at the far end and does not cover the middle of the channel.

For the notification order, a small owner records the position it is passed alongside slider.value(). The slider runs from 0 to 10 with a page step of 3, starting at 5. Right, PageUp and End should yield 6, 9 and 10, and each pair must match. If any pair differs, the control emits before it applies the new value, and the emit has to move after the value is set.